Cue sounds are too picky today. The player decodes wave files with its own reader, so any wave encoding beyond the few that reader knows is refused. A cue whose name differs only in letter case from the file on disk, such as TAVORD.WAV against tavord.wav on a case-sensitive file system, is reported as missing. I want the player to find a cue in the working folder or the program folder whatever its letter case. It should play any wave file the audio side can decode. A wave file that is cut short should be reported as an unsupported format, not as "not a wave".

Right now `SoundPlayer::open` resolves the bare name with `resolvedPath`. That function tries the exact name in the working directory, then in the application directory, and gives up if `QFileInfo::exists` fails in both. `readCue` then reads the file. `readWav` parses the bytes in the player, `toSoundError` turns its `WavError` into a `SoundError`, and the parsed `WavSound` goes to `output->open` together with a `QDeadlineTimer(DeviceWaitMs)`. So the player owns the decoding, and it accepts only what `readWav` understands. The system output then builds a UInt8 or Int16 format from `bitsPerSample`.

I want the decoding to move behind the output. `AudioOutput::open` will take the raw `QByteArray` and a `std::chrono::milliseconds` wait. The output decodes with `decodeWav` into 16-bit samples, which the fuzz target describes as libsndfile reading from memory. The player then only has to tell a wave container from anything else with `isWaveContainer(cueBytes(bytes))`. If the check fails it returns `SoundError::NotWave` before the output factory is called. That keeps the promise that only a wave file needs the audio output module.

I could keep decoding in the player and pass the decoded cue down. But then the player would depend on the decoder too, and the fake output would test a different path from the real one. Passing bytes lets the fake decode exactly as the system output does. Passing a duration rather than a deadline also lets `SystemAudioOutput` start its `QDeadlineTimer` after decoding. Decoding time then does not eat the 400 ms window. `toSoundError` and the `<span>` include go away, and `DeviceWaitMs` becomes `DeviceWait`.

For letter case, I add a helper that tries the exact path first and only then scans the folder. It lists all entries, hidden and system ones included, and keeps names equal to the wanted last component ignoring case. It sorts them in character-code order, so the result is deterministic when several case variants exist, and returns the first one that exists. Folder parts of a name are taken as given; only the last part is folded. `resolvedPath` uses this helper for the working directory and then for the program directory, keeping that order.

Edge cases to watch:
- A truncated wave, such as the first 30 bytes, still passes the container check. It now fails in the decoder with `UnsupportedFormat`, so that test row changes expectation. The text "Ceci n'est pas un son." still yields `NotWave`.
- In the system output, decoding now happens before the sound-thread check. A bad file reports its format error even when there is no thread.
- The fake likewise decodes before looking at `outputExists`.
- Output is always Int16, so the tail padding becomes zero samples counted per channel.

Beyond this file, the `AudioOutput` interface, `SystemAudioOutput`, `FakeAudioOutput` (whose `lastSound` becomes a decoded cue) and the fuzz target all follow. The test build probably needs to link the decoder library. Tests should cover:
- Finding a cue stored under a different case in both folders, and the choice between several variants.
- The truncated case giving `UnsupportedFormat`.
- Fuzz invariants: on success, one or two channels, a positive sample rate, and a sample count divisible by the channel count. On failure, only `NotWave` or `UnsupportedFormat`, with no samples left behind.